Every lookup by day, barcode or bill number reads the whole sales and purchase history. The store has no indexes beyond those its primary keys imply, so the shop slows a little more with every year it runs. Scanning a product at the till and opening a day's report should cost the same in the tenth year as in the first. These lookups should be served from an index on the column they search. They must still return matching rows in the order they were stored, because several callers rely on the last match in table order winning.

Today the store creates its tables and only the automatic indexes that come from the primary keys. QueryProductByBarcode, QueryPurchasesByBarcode, QueryPurchasesByBillNo, QueryPurchasesOfDay and QueryOrdersOfDay each filter on a plain column: product_barcode, purchase_product_barcode, purchase_id, purchase_time and order_time. SQLite has no way to find the matches except by walking every row of the table. A scan at the till or a day report therefore costs time in proportion to the whole history. I plan to create one index per searched column. The statements use IF NOT EXISTS and stay separate from the table definitions, so an existing file gains the indexes on its next open and earlier builds can still read it.

The indexes change the row order, which is why this test file needs more than a new test. With no index, the rows come back in rowid order. That is the "table order" that LastRow depends on, where the last match wins, and that rowsComeBackInTableOrder pins. Once SQLite searches through an index, it returns rows in index order. For a date range that means time order, and for equal keys the order is not promised. So the five lookups each gain an explicit ORDER BY rowid. That keeps the result exactly what callers see now. The expected strings in finishedStatements_data change to match. The paged listings such as QueryAllProducts and QueryAllPurchases do not filter on a column, and their expected statements stay as they are.

I considered sorting in C++ after the fetch, or dropping the ordering promise and choosing the winner some other way. Neither appeals. The records carry no rowid to sort on. Changing which duplicate wins would quietly change what a scan returns for a barcode entered twice. Asking SQLite for rowid order keeps the meaning in one place and costs only a small sort over the matched rows.

There is a catch with ORDER BY rowid. The planner may decide it is cheaper to walk the table in rowid order and skip the index, especially for a range condition on a time column and with no ANALYZE statistics. In that case the indexes would exist and do nothing. That is the real risk, so the new test lookupsUseTheirIndex checks the plan rather than timing anything. It runs each lookup and asks EXPLAIN QUERY PLAN about stockDb.LastStatement(). It gathers the detail column, which is index 3, and requires " USING INDEX name " with spaces on both sides. The trailing space stops one index name from matching as the prefix of a longer one. A failed check prints the whole plan.

The test data covers one row per lookup, each with the index it should use: barcode equality on products and on purchases, bill-number equality, and the two day ranges. Running the actual statement, not a hand-copied one, means a later edit to the SQL cannot leave the test checking something stale.

Other pieces move with this. The connection tests have to accept exactly these named indexes in sqlite_master instead of insisting that every index has null sql. The benchmark helpers probably need a way to drop the indexes so the old cost can be measured against the new. I still need to check that the open path treats a failure to create an index the way it treats other failed statements.